The round-trip and probe benchmarks compare the library against a raw-socket baseline, but each side's connection is answered by its own simulated terminal. The two measurements therefore run against different peer threads, so scheduling noise differs between them and the comparison is not like-for-like. Both connections should be served by one shared terminal, so that library and baseline face the same peer.

Today BM_RoundTrip and BM_Probe build two Responder objects, lib_terminal and raw_terminal, each owning one Fd. Each one probably runs respond_loop on its own thread with a blocking recv. The library link and the raw link are therefore answered by different threads. Any difference in when those threads wake up or how they are scheduled shows up as a difference between lib_ns and raw_ns that has nothing to do with the library itself. That weakens the whole comparison. The fix is for one Responder to own a std::vector<Fd> and serve every descriptor from one thread. Its loop polls all the descriptors and does a non-blocking recv on whichever ones are ready. Framing moves into answer_requests, and respond_loop keeps a separate buffer and held count for each stream.

In the benchmarks, I collect lib.peer and raw.peer into a vector and construct a single terminal from it. BM_RoundTripNagleOn has only one link, but it must wrap its peer in a one-element vector too, because the constructor now takes a vector. Edge cases follow. When one connection closes or goes out of step, only that stream should be dropped, and the loop keeps serving the rest until none is open. EAGAIN after poll has to be tolerated. A test should check that requests interleaved across two connections each get the correct reply on their own connection.